In `Tokenizer::encode_segment`, a local lambda has the same name as the member function `encode_piece`. The shadowing makes the code confusing and forces an explicit `this->` qualification. Behaviour must stay exactly the same; the only goal is clearer code that no longer shadows the member.

Right now `encode_segment` defines a local lambda called `encode_piece` that forwards `piece.text`, `cache` and `ids` to the member `encode_piece`. Because the local name hides the member, the lambda body has to write `this->encode_piece`. Without that qualification, the name would refer to the lambda being declared, which is not allowed in its own `auto` initializer. Readers then have two things called `encode_piece` a few lines apart. It probably also trips shadowing warnings if those are enabled. I'll rename the lambda to `to_model`, which describes its role as the step that hands pre-tokenized pieces to the model. I'll also drop the `this->` prefix. The `[&]` capture already captures `this` implicitly, so the unqualified call resolves to the member.

The only other change is updating the `pre_tokenize(pre_tokenizers_, piece, ...)` call to pass the renamed lambda. Nothing else in the function changes: the added-token split, the `segment.id` shortcut and the `Piece` construction with `at_origin && segment.begin == 0` all stay as they are. No new test is needed. The existing encoding tests should keep producing identical ids, and that is the check that the rename did not rebind the call to the wrong target.